Choosing an edit command such as Cut, Copy or Delete while the keyboard walks the menus can loop for ever. The command is passed by name to whatever holds the focus, and at that moment the focus can be the menu bar itself. Edit commands should reach only a focused text field or the focused document window's canvas, so that menu navigation cannot hang the application.

Today forwardEditCommand takes a method name. It turns the focus widget into its inner line edit with editingWidget, and for "del" it tries deleteInTextField. Then invokeIfPresent calls the method on any focused object that has a slot of that name. Only after that does it fall back to the focused window. While the keyboard is in the menus, the focused object can be this menu bar, which has cut(), copy() and the rest. It calls itself, and the call never ends. Checking for the menu bar as a special case would be fragile, because any other widget with slots of the same names could cause the same trouble. So I'll stop dispatching by name.

I'll pass a typed EditCommand enum instead. Text-field handling goes into editInTextField, and window handling into carryOut. I'll use the application's focusWindow when there is one, else m_window. The header gets a forward declaration of the enum and a new signature. Tests should pin down three things. Delete and paste in a spin box or an editable combo box still go to its line edit. An edit command fired while the menu bar has focus returns and falls through to the window. With no window, nothing happens.